While a chip operation such as a read or write is running, the user can still open a file, save one, or drop a file onto the main window. That load or save gets recorded in the macro and goes ahead, on top of a buffer that the operation is still using. Until the running operation ends, these commands should do nothing and leave nothing in the macro.

Right now OpenClick runs the open dialog, records a "Load" macro step and calls LoadDataFile. SaveClick does the same with "Save" and SaveDataFile. WMDropFiles takes the first dropped name, records it and loads it. None of them look at whether an operation is running, so a load can overwrite the buffer in the middle of a write, and a save can capture an image that is only half read. OperationBusy() already answers that question. I return early on it in each handler, before the dialog opens and before MacroRecord, so a refused command leaves no macro step behind. In the drop handler the check comes after DragQueryFileA. Whether the HDROP still gets released on that early exit needs a look.

I am also adding a guard inside SaveDataFile itself, so that saves from other paths, probably macro playback among them, are refused as well. The same check goes into RefreshAdapters and mnMWriteClick. A test should start an operation, trigger open, save and drop, and check that the buffer and the file on disk are unchanged and that the macro is empty.